After a MusicXML import, transposing parts that come in at concert pitch are reported in the "the score cannot hold all of it" message, as if something were lost. Nothing was lost: the parts sound as the file means and are only written differently. They should be reported as a plain note about what was imported. Any real losses should still be reported, under their own heading. Sections that name players only by number ("1", "2") also make the note useless, because it cannot say which part moved. It should name each such part by the staff that holds it.

Today composeLeftOutText adds a line "partLabel: shown at concert pitch" to the same leftOutText that carries skipped parts and left-out measures. The command layer then wraps the whole text in the "cannot hold all of it" wording. A lossless rewriting ends up under a loss heading. I will collect these lines in a separate concertPitchText, one line per part. I clear it in importFile next to leftOutText, and I also clear it in composeLeftOutText just before its loop over the parts so a recompose cannot duplicate lines. The reader's function pointer in Formats gains a shown out-parameter, and importPath builds the message. A concert-pitch note alone gets the "imported" wording. With losses as well, the losses follow under the cannot-hold wording. With losses alone, the message stays as it is now. The test recorders and the sample writer need the new signature.

For labels, partLabel returns the part's name or its id. A horn section named "1" and "2" gives "1: shown at concert pitch", which tells the user nothing. I will treat a name with no ASCII letter and no character above 0x7F as numbering only. For those, the label becomes "Staff N (name)", with N taken from firstStaff plus one. Letters or non-ASCII characters keep the name unchanged, so "Clarinet in B-flat" stays as it is. A part with no staves has nothing to point at, so it keeps its bare name. partLabel also feeds measuresLine, so left-out lines get the same staff naming, which is probably what we want.

One test should import a fixture with horns named by number and expect "Staff 2 (1)…\nStaff 3 (2)…". Command tests should cover concert pitch alone, losses alone, and both together.